The server's send path makes every sender wait on one shared lock, so sends to different connections block each other. Each send's data must also be copied before it goes out. Sends should proceed independently per connection, and "a send is still waiting in the socket" should stay accurate when several sends overlap.

Today `finishSend` only lowers `queuedBytes` and stamps `lastActivity`, and only when the completion's sequence matches the slot's generation. `sendPending` is set once by the sender from that single post's result, under `sendLock`. Once the global `sendLock` goes and only `connectionLock` guards a slot, two sends to one slot can overlap. A send the socket takes at once could then clear the flag while an earlier one still waits. So I keep a per-slot `queuedSends` count that the sender raises before sending. `finishSend` lowers it, never below zero, and derives `sendPending` as 1 while the count is above 0. The client worker gets the same rule. The count must also be reset when a connection closes or the slot is rearmed; the server's close path still needs a look.

The comment in `acceptCompleted` says `sendLock` is taken before the slot's lock, which will no longer be true. I restate it as: no lock is held, so `onAccept` may call any operation. A test should run one pending send and one immediate send on the same slot. `sendPending` should stay 1 until the pending one completes. A failed completion should zero `queuedBytes` yet lower the count by exactly one. A completion from an old generation should change nothing.